When the first-start setup builds the data folder from an EiBi season, two things go wrong quietly. A mistyped target area such as "XYZ", given alongside real ones, is dropped without a word, so the user never learns that it matched nothing. And when writing the database files fails, the message names only the file, not the folder that could not be set up. Both should be reported plainly.

In SetUpDataFolder I parse the targets with ParseSelectionOptions and pass the selection straight to ImportEibi. If no target matches anything, the import refuses ("no broadcast"). If one target matches, the others are never checked, so "WEu,XYZ" imports WEu and passes over XYZ. Before the import, I need to ask which of the selection's targets no entry of the season is for, using the same matching the import uses (takesTarget). That goes in a helper beside ImportEibi, EibiUnknownTargets, which reads the target column of the CSV. If the list is not empty, I refuse under the subject TARGETS. The message reads "...target area XYZ." for one and "...target areas A, B." for more. The refusal comes before any database exists, so nothing is written. A test checks that "WEu,XYZ" fails and that the message names XYZ and not WEu.

At the end the function returns SaveDatabaseFiles as it is, and its reason names only the file. I keep the subject and put "The data folder <native path> could not be set up." in front of the file's reason, separated by '\r'. The failed-write test should check that the reason contains both the folder path and the file name of the subject, and that the folder stays empty.